When the plug-in is uninstalled, the host still holds the action factories the plug-in registered at install. Those factories are the plug-in's own code, so after the library unloads the host can call into unloaded code, as it once did at exit. Uninstall should remove every action the plug-in registered.

registerPluginActions hands four factories to the host's qsf::ActionRegistry: UseEquipmentAction, SetCampPropertyAction, WaitUntilPropertyIsValue and PlayLocalSoundWithCustomVolume. Each is a lambda compiled into this library. Plugin::onUninstall does nothing today, so those factories stay in the registry's map after the library is gone. Anything that later looks them up or destroys them runs freed code. I'm adding unregisterPluginActions beside the register function and looping over the same four ACTION_ID hashes, so the two lists sit next to each other and are easy to keep matched. It relies on a new ActionRegistry::unregisterAction that erases the factory by id.

onUninstall has to call it. It should guard on qsf::Qsf::instance() being null, because uninstall may run after the host has gone away. I'm avoiding a blanket clear of the registry, because the host's own actions live there too. A lifecycle test should scan the registry's factories, along with the other places the host holds code, and expect none of the plug-in's to be left after shutdown and uninstall.